When the start-up search finds more than one Mivo folder, for example one inside a Wine prefix and another on a USB stick, the program only lists them all in the folder chooser's side list. There they look alike, and the user cannot tell which is which. When several are found, the user should first get a box that names each folder by where it lies (which Wine prefix, which drive, or its path), and also offers to choose another folder or to end. One folder found should still open the chooser at once. A folder picked from the box must be checked like any other.

Today FolderToWorkOn searches once and hands every folder it finds to the chooser as proposals. The test TheFoldersFoundAreProposedFirst expects exactly that: "choose home proposing mivo other". When one of them refuses new files and the user asks for another, the chooser opens at the refused folder's parent with the rest proposed. Nothing tells the user which proposal is which. Two folders both named Mivo, one under ~/.wine/drive_c and one on a stick, differ only in long paths that the side list does not explain.

Adding more words to the chooser's side list does not work, because it shows only the folders themselves. Picking the first folder found and moving on would hide a real choice from the user. So I put a box in front of the chooser, with one button per folder, then the captions for ChooseAnother and End: "別のフォルダーを選ぶ" and "終了する". This needs a new call on the dialogs interface, AskWhich(instruction, detail, choices), which returns the index of the button pressed. It also needs a way to learn where a folder lies. I add a third service next to the search and the write check. It maps a folder to a TMivoPlace (kind, container, inside), and the real services probably build it from the same search environment. Only the labels depend on the place. The folder returned is still the path found.

The index decides what happens next. An index below the number of folders found picks that folder. An index equal to that number opens the chooser with all of them proposed. Anything above ends with no folder, and the real box probably treats closing it as that same end. With one folder, or none, the box is skipped and the chooser opens at once, as before. I rename the single-folder test to TheFolderFoundIsProposedFirst and keep the rest of its story: after the user declines a folder that is not Mivo's, the chooser reopens proposing none.

A folder picked from the box must go through the same write check as one typed into the chooser, so a refusal still brings up the warning box. The retry path after a refusal also uses the box when two or more folders remain. In AnotherFolderIsChosenAndCheckedInTurn, other and third remain after mivo is refused, so a box appears, and the user picks other. When other refuses too, only third is left, so the chooser opens at the parent proposing third alone.

In the test double, the place service defaults to kind Path with the whole folder as inside. That makes the labels plain paths, presumably unchanged by ShownPath on these test folders. The scripted AskWhich records "which" plus the choices joined by " | ". It records a different word if the instruction or detail is not form::kSeveralMivoInstruction and form::kSeveralMivoExplanation, so wrong texts show up in the transcript. A picks deque scripts the answers, like folders, answers and actions.

The tests should pin down several things. The labels must come out as "Wine（~/.wine）の C:\Program Files (x86)\Mivo", "ドライブ「STICK」の 道具/Mivo", and "ドライブ「CARD」" for a medium itself, whose inside is empty. The button order must be the folders found, then choose another, then end. Picking index 1 returns the second folder without opening the chooser. Picking 3 opens the chooser proposing all three, and picking 4 gives no folder. A picked folder that refuses reaches the warning box. Across three starts the search must run three times, once per start, not once per dialog.